The test files for the enemy kinds hold tests that go over ground other tests already cover or that pin small details few people rely on. In the Diver and Gunner test file this covers the dive motion, the marker rule and the Gunner volley rewrite. Similar tests sit in the wave, large-kind, mid-boss and aimed-shot test files. The suite is slower to read and harder to change than it needs to be. I want these tests trimmed so each file keeps only the checks that earn their place. The file header comments and includes should still match what each file tests.

Three groups in the Diver and Gunner file are up for trimming. The first is a `DiverTest` fixture with a file-local `Live` helper. It loads `gPicDiver80` and `gPicTargetMarker` strips and backs two tests. One test checks that `MoveDiver80L` adds vx while `MoveDiver80R` subtracts it. The same test checks that a slot at x 540.1 is freed while its dying flag stays set. The second test pins the marker rule: a freed slot's marker stays locked only for x from 30 to 540, whatever its y, and otherwise it is reset to -500. The last group is a `CrosserWeaponTest` case. It checks that `FireGunner80LShot1` rewrites every bullet's speed while leaving flying bullets where they are, and writes nothing when no bullet is free.

These go because the suite has grown past what is useful. I can't say here whether other tests cover each behaviour, so for anything I drop I'll check whether another test still exercises it before I decide it is redundant. The remaining `CrosserWeaponTest` volley test already covers the fixed-speed string along one aim line. That is probably enough for the volley side, though the "no free bullet, nothing written" case will then have no test at all. I accept that as the cost of a leaner file, and I'm not treating it as wanted behaviour either way.

I drop whole tests, not individual assertions inside them. The asserts are tied together by shared setup such as `gFrameScale` being set to 0 or markers seeded across several slots. Half-cutting them would leave tests that read oddly. With both diver tests gone, the `DiverTest` fixture and the `Live` helper have no users, so they go too. Leaving them would just be dead code in an anonymous namespace, and the compiler may warn about an unused template. The header comment currently lists "dives" first. It should then describe only level crossings and their bounds, the marker kept on exit, and the fixed-speed volleys. I still need to check whether `<cmath>` is used by what remains. If not, it should go as well, the way the other files drop includes that are no longer needed.

The other files follow the same rule. In the wave script tests the TwinGunZak cell-band drawing test goes. In the large kinds file the Zak50B explosion-sound test goes, and with it the `player_fixture.h` include it needed. In the mid-boss flight file the bounds test goes, along with `<vector>`. In the Zak52 weapon file, `MoveBurstBAt` and the looping test go. The odd-step halving check (200 - 15 / 2 giving 193) moves into the box test, using `Poise` instead of a hand-built record. In the aimed-shot file the quadrant angle test and `FireAt` go, along with `<cmath>`, `<numbers>` and `kPi`, and its header comment changes. In the mid-boss body file the blit-mode explosion drawing test and `StripPixel` go, and so do the body-under-explosion checks.

For edge cases I have to watch for fixture state leaking between tests. `DiverTest::TearDown` reset `gPicDiver80` to `kNoPicture`. Once it is gone, no remaining test in this file should depend on that strip being loaded or unloaded. The `GunnerTest` alias and `CrosserWeaponTest` stay on plain `EnemyTest`, so that should hold.

No new test is called for, since this only removes tests. The check is that every touched file still builds cleanly without warnings about unused helpers or includes. Every remaining test should pass unchanged. The folded Zak52 test should still assert the 193 result and the open-box bounds. The header comments should describe what each file now actually tests.